When an install is stopped between writing a file's temporary and renaming it into place, the temporaries stay beside the target. No record entry lists that file, so uninstall never removes them. Uninstall should clear such leftovers, both for listed files and for writes the journal announced but never confirmed.

Today the journal fold in UninstallLog::Open folds the journal's changes into the record, saves the record whole, and then deletes the journal. A P line that no line confirmed means a write may have stopped after its temporary was written but before the rename. That can leave "<name>.~<n>.tmp" or "<name>.~new" beside the target. No entry names that file, so no removal takes what the write left. I want the fold to remove those temporaries before it deletes the journal, because after that nothing records them.

I won't search the folder with a wildcard. The temporaries get looked up by name instead: the ".~new" name, then numbers counting up from 1 until the first one that is missing, since each writer takes the first free number. A folder may hold thousands of files, and a removal asks this of every file it takes. A temporary that a live writer still holds (the open gets a sharing violation) is skipped. Each removal is done now and judged as a file by GuardedRemoval, and the same cleanup runs for file items and link items after their own removal. Only file-item journal lines qualify: the section must end with the file suffix and the value must be the file code. In this file only the header comment needs updating. Tests should cover an unconfirmed P line with leftover temporaries, a gap in the numbering that stops the scan, a held temporary that is left in place, and a pattern or directory name that yields nothing.